The simulator can answer at once or paced like a 9600-baud line. It cannot mimic a USB-serial adapter's latency timer, which holds replies back by milliseconds. Without that, we can't see or benchmark how the tool behaves behind a real FTDI adapter. Users should be able to give a per-reply delay of a set number of milliseconds.

Right now SimSession::handle either schedules each reply byte at clock.departure(arrived) when pacing is on, or appends it to unsent and flushes at once. I want a constant hold-back on top of either mode. So the session takes a std::chrono::microseconds latency, defaulting to zero so existing callers keep working. I'll also store it as a member next to pace. A reply is "held" when pacing is on or latency is positive. Held bytes go into the scheduled deque at (departure or arrival) plus latency. I reuse the existing scheduled queue instead of adding a separate timer. Since the latency is constant, due times stay in order, and the deque's ordering assumption still holds. The immediate flush before logging should only happen for unheld replies.

Main has to pass the parsed option through, converted from milliseconds. The option parser gets a bounded count, 0 to 1000, with help text. Tests should refuse a value beyond 1000 and a non-numeric value. The transfer bench can add setups with 16 ms and 1 ms latency, so the cost shows up in its figures.